The record import benchmark only measures one case: a UTF8 connection with plain ASCII names of the form "customer N". Much of the import cost depends on the connection character set and on whether the text goes beyond ASCII. That includes how column texts are encoded and checked when the connection's set differs from the column's. Today none of that can be measured without editing the source. I want to run the benchmark with a chosen connection character set, for example WIN1252 against the default UTF8 columns, and with a chosen name word, including non-ASCII ones. The report should state which case was run.

The benchmark takes rows and rounds from the command line, connects with a hard-coded "UTF8" character set, and fills every NAME with "customer %d" through RowTexts::fill. Both paths use RowTexts: viaKit sends the texts through a prepared insert, and viaProcessor feeds them to the import record processor with its progress sink. The processor's column codec work takes different branches depending on the wire and column sets. Examples are the ASCII pass-through, the column check where the server converts into the column's set, and the strict UTF-8 test. The benchmark only ever exercises the UTF8-to-UTF8 ASCII branch, so it says nothing about those other branches.

I add two optional positional arguments after rows and rounds, a charset and a name word. They default to "UTF8" and "customer", so an existing invocation measures exactly what it did before. Positional arguments keep to the form the tool already uses, and there are only two new knobs, so an option parser would be out of proportion. The charset goes straight into session.connect through wxString::FromUTF8. A set name the server rejects then surfaces as the existing "cannot connect" error, and I don't need a list of valid names here. The columns are not touched. They keep the database's default set, which is presumably UTF8, so a WIN1252 run compares a WIN1252 wire against UTF8 columns. That is the mixed case I want to time.

For the name, RowTexts gets a word pointer that fill formats in front of the row number. Both viaKit and viaProcessor take the word and set it on their own RowTexts, so the two paths write identical bytes. The subtle part is what those bytes mean. The processor's path widens the texts the way it does the others, so each byte becomes the character of that value, effectively reading it as Latin-1. The kit loop hands the same bytes to the statement unchanged. The two paths agree only when the connection set is single-byte and matches that reading, as WIN1252 does for most of the upper half. Under UTF8 a byte such as 0xE9 is a broken sequence on the kit side. I document this in the usage comment rather than converting, because converting in the kit loop would add work the kit baseline is supposed to avoid.

The usage text in both the header comment and the error message gets the new arguments. The printed report gains a line naming the connection character set and the name form. Without that line, two runs' numbers would be indistinguishable once the arguments vary. The validation of rows and rounds stays as it is, and the alternation of which path goes first in each round is unchanged apart from passing the word along.

Edge cases I keep in mind: a word with a format-looking '%' is harmless because it goes in through "%s", not as the format string. The accepted-count check, which throws "not every record was imported", also catches a word the processor refuses for the chosen set. For example, a non-ASCII word under a set that cannot hold it makes the run fail rather than report a misleading rate.

This is a manual benchmark, so correctness belongs in the unit tests. Those should pin down that the codec's ASCII shortcut writes exactly the bytes the converter would across UTF8, WIN1252 and NONE connections. They should also check that the column check refuses what the column cannot hold without writing it out. The benchmark then shows what those paths cost.